When the data pack fails to mount, or the main sequence file is missing, empty, cut short or not valid JSON, the player still opens. It shows nothing, or only the part that parsed, and then ends as though the production had played normally. Nothing tells the user or a test script that the run never really started.

In these cases the player should write one log line naming the file and what went wrong, and exit with code 1. Those two files are required. Files that belong to individual effects can still log a miss and carry on.

Today `Application::Run` does three things before the loop: it calls `rvLoader::ReadLoadList`, then `sequence.LoadSequence(config.sequenceFile, true)`, then clears `rvLoader::s_loadingWindow`, and it ignores every outcome. `LoadSequence` goes through `LoadSequenceBytes`, which is deliberately lenient. On a syntax error it logs "JSON error, loading what was read" and plays the partial root. When the nesting is too deep it logs and loads nothing. In both cases `Run` starts playing an empty or truncated timeline. The same happens when the pack never mounted, because every read just misses. The process then ends through the last frame and the teardown, so the exit code looks normal.

The lenient path is still right for effect-owned files and for any caller that wants best effort, so I won't harden `LoadSequence` itself. Checking the item count after a normal load doesn't work either, because an `Items` array that is legitimately empty is valid and must load. Instead I'm adding a strict sibling on `rvSequence`, `LoadWholeSequence(path, init, problem)`. It reads through `DataPack::ReadFile` with a `ReadFailure` reason, and it refuses any text that did not parse whole. To share the parsing, I'm turning `ParseSequenceJson` into a function that returns the root, the error text and a too-deep flag without logging. The lenient caller then writes its two existing log lines from that result, and the strict caller turns the same result into its problem string. Carriage-return stripping moves into the parser so both paths get it. On failure the strict load must leave `m_path` and the items untouched and log nothing, because the caller owns the one line.

In `Run` I'm folding the startup into a small `LoadProduction` helper. It checks `DataPack::Get().Mounted()` first and reports `MountError()` against the pack file. Then it reads the load list and does the strict load. It clears `s_loadingWindow` whether or not the load succeeded, so a failed start doesn't leave a dangling loading-screen pointer. Failures go through one `CannotStart(file, problem)` that logs "[Application] cannot start: file: problem". `Run` becomes `bool`: it returns false before vsync and `StartPlaying`, and true after teardown. The entry point still has to change to close the window and exit with 1 on false. The header comment at the top of the file needs updating to describe this new early exit next to the existing -1 from the loading screen.

While I'm in the loop, I'm replacing `FrameStep` and the inline `std::min(dt, 0.1f)` with a `FrameClock`. It takes `glfwGetTime` and an optional fixed step, where `FixedStep` yields nothing when the recorder is inactive. It returns a `step` for the timeline and a `measured` time for the overlay. The cap on long frames has to survive in the clock, so the first frame after loading doesn't jump the timeline. That also makes `<algorithm>` unnecessary here.

Edge cases I care about are a missing entry, an empty file, plain text, a file cut mid-document, and deep nesting. Each must be refused with a problem that starts with "not found in the data pack" or "JSON error: …". An empty `Items` array and a bare JSON array must both load with zero items. A one-item file must load and set `m_path`. A wrong pack password should come back as its own read failure, not as "missing".

The sequence test should first load a two-item sequence, then try each case strictly. It should assert the return value and the problem prefix, that `m_path` and the item count are unchanged on failure, that `problem` is untouched on success, and that the log capture stays empty. For the password case I'll need a test helper that builds a pack whose entries reliably refuse a given wrong password, retrying the build up to eight times until every entry does.